The biomass mortality event computes vulnerable biomass by calling the selectivity for every age of every category, and multiplying by the mean weight, every time it executes. This is wasted work on a hot path, since the selectivity-times-weight product rarely changes between calls. I want that product reused across calls and recomputed only when the selectivity or weights change, including after a project alters a selectivity. The computed catch must stay the same.

Today DoExecute in MortalityEventBiomass walks each category in partition_ with a pointer to the year's mean weights. For each age it computes numbers[i] * selectivity.GetResult(age) * weights[age - first_age]. That is a selectivity lookup and two multiplications per number, on every execution, even though the selectivity and the weights rarely change between calls. I want to cache the product selectivity times mean weight per category and make the inner loop a single multiply-add. Index observations and derived quantities are getting the same per-selectivity cache, and I will reuse it here. I would rather not add a special-case unit-selectivity branch, because this event has no such flag and the cached product covers every case uniformly.

The cache must be sized to selectivities_ in DoBuild, and the event registers as a caching user of each selectivity so it hears when one changes. DoReset clears the cache. RefreshDerivedValues calls the CatchEvent base and then clears it as well, so values changed by a project are not served stale. The cache is keyed by the year's weight pointer, first_age and age_spread. I still need to check that it also notices when the weights change from year to year. A test should show that vulnerable biomass, and so the catch, matches the old formula, both with a non-trivial selectivity and after a project changes a selectivity between runs.